When a document window first borrows the goods picker, it waits for the whole goods list to load before anything shows, which is slow with a large catalogue. After a pick, the keyboard is left in the hidden picker, so the next keys go nowhere and the grid's unit list closes as soon as it drops down. The picker should appear quickly and serve the window at once, and the keyboard should return to the document after each pick.

Today Configure calls m_model->Load(db, kind) and reads every goods row before the list appears. Attach only stores the owner and grid and hooks the focus. The window is not served until it next becomes active. In pickRow the picker just hides, so focus stays with a window nobody sees. My plan is to show a first screen of rows with LoadFirst. If the model is not Complete, a zero-interval QTimer, m_more, calls ReadMore in parts until it reports that it is done. The user keeps working between parts. I prefer this to a worker thread because the database session is probably not meant to be shared across threads. The timer is forward-declared here and owned by the window.

Attach should call Serve(owner) right away. After a pick I call m_owner->activateWindow() when an owner exists and give the grid focus. Some questions still need a look. Configure must restart cleanly if it runs while a read is still in progress. The model's sorting and searching have to behave on a partly read list. A test should check that the picker lists the first rows quickly and then the whole list, and that after a pick the keys reach the grid and the unit dropdown stays open.